Several test files each carry their own identical copy of the helper that finds a page of a given type among a window's widgets. The copies can drift apart and must be updated separately. The tests should share one definition of this lookup that they can all reach.

This end-to-end test for triggered measurement defines its own FindPage template. It walks root.findChildren<QWidget*>() and returns the first widget whose dynamic_cast to T succeeds, or nullptr. It needs the cast because the pages have no meta-object of their own, so findChild cannot tell them apart. The measurement test helpers and the main frame test each hold the same template, word for word. The shared test-support header already gives TempProfile in the app_test namespace, so it is a natural home. I am moving the template there, together with the comment on why findChild does not work, and adding the QWidget include it needs.

In this file I include tests/app/app_test_support.h and add using app_test::FindPage next to the existing using-directives, so every call site stays as it is. The other two copies get the same using declaration. Nothing changes at run time. The test to watch is that this suite still compiles and finds its pages. I should also check that no other translation unit keeps a FindPage that would now clash through the using declarations.